When a runaway value in a hull's records makes one of the table's figures non-finite, the refusal gives only the station and the arithmetic that failed, such as a quotient or a power "non finie". It does not name the record behind it. Examples are 1e303 on n° 5, a length raised to the power 120 through n° 4, or -1e8 in the bow's shape blend on n° 19. The user cannot tell which value to fix. The refusal should name the value and its record, or both records when two act together. Opening a saved project with such a value should refuse in the table's own words.

Today the table's walk catches the error from Calcul_Couple at a station and rethrows it as "Couple incalculable à X = … mm (hauteur …, demi-largeur …, forme a = …, b = …)", followed by the underlying message. That describes the section's derived figures, not the records the user typed. For a sign or exponent slip that merely goes out of range, the existing faults already name the value. For one that overflows to infinity, nothing points back to the record. The word agreement is also wrong for "quotient non finie" and "volume du bulbe non finie". Those should read "non fini", and the tests elsewhere need updating to match.

I want the station refusal to keep its X and to remember whether its cause was a non-finite value. I plan a small refusal type for that, deriving from Erreur_Gabarit, so the walk can go looking for the records responsible. My guess is it does this by bringing suspect records back to sound values and seeing whether the overflow clears. The message then becomes "X = 0 mm : Calcul impossible : puissance non finie (valeur 120 du n° 4)". In this test the user's value replaces the derived figures.

The hard edge is a combination. With n° 4 at 120 and n° 5 at 1e303, restoring either one alone still overflows at the stern: 480^120 on one side, 1e303 × 480^93 on the other. Only restoring both clears it. The search must therefore not stop at single records. It has to name the pair, as in "valeurs 120 du n° 4 et 1e+303 du n° 5". I'll check that through Verifie_Carene_Table on the master directly. For n° 19 I only pin the tail of the message, since which station fails first is incidental. The value must print as -100000000 through Valeur_Message.

The open of a saved project should reuse this wording. For each fault I write the project with Ecrit_Fichier_Projet, open it with Lit_Projet_Accepte, and expect exactly "Projet refusé : " followed by the path, a newline and the table's message. I skip n° 108, because a shape index is first held to its range. Its open refusal probably comes by another path, and I still need to look at that path. The same naming should reach the top view's waterline refusal, and that test belongs with this work.